The "tea" item has no icon of its own. In the table that maps item data names to generated icons it has no entry, so it probably gets a generic or fallback picture. In a pack, tea sits next to green herbs, and the player cannot easily tell the two apart. We want tea to have a distinct 32×32 icon that reads at a glance as a packet of black tea: paper, string, a seal, and dark leaves. It must not look like another herb.

The dataNames() table pairs each item's data name with either a named sprite string or a lambda that procedurally builds an Image using helpers such as paint, polyMask, rectMask, ellipseMask, line, bevel, dome and finish. "tea" is not in that list, so it does not get a picture made for it. Since herbs are green, the obvious way to set tea apart is shape and colour: a wrapped packet rather than a bundle of leaves, and black leaves rather than green ones.

I'll write a new builder in the style of flail() and bandage(). The packet body is a slightly skewed quadrilateral in kSand with a folded top band in kLeather. Two kRed lines cross it as string, and a small kRed square marks the seal. Four small black domed ellipses along the bottom edge stand for spilled leaves. The leaf row sits at y=29 with x running from 7.5 to 22.5 and radii of 1.6 by 1.0, so it stays inside the 32×32 canvas. Every polygon vertex also lies within bounds. I'll call finish(t) the same way the other builders do, so outlining and shading stay consistent. A named sprite string isn't an option, because no tea sprite exists. Reusing an herb generator would defeat the purpose.

The registration goes in dataNames() with a nullptr display string, next to its alphabetical neighbours. I'll put it between studded_leather and talisman, which is not strictly alphabetical, though the lookup is probably by name and won't care. I still need to check that the data file really uses the key "tea". A test should check that "tea" resolves to a generated 32×32 image and that its colours differ clearly from the herb icons.